The --seed option is checked separately in three places: the rejection options, the receiver-test options and the impairment options. In rejection and receiver-test, a bad seed gives an error that leaves out the rejected value, while the impairment options name it. I want every command to check --seed the same way and report the offending value.

Right now takeRejectionOptions reads --seed through takeNumberOption, then does its own check: the value must be non-negative, whole, and not above 9007199254740992.0, which is 2^53. It throws "--seed must be a whole number from 0 to 2^53" and casts to std::uint64_t. takeReceiverTest has the same copy. takeImpairmentOptions is the only one that appends the value through rt::shortestText. If the messages drift apart once, they will drift again. So I am putting the read, the check and the cast into one helper next to takeImpairmentOptions, named takeSeedOption, which returns std::optional<std::uint64_t>. Each caller then just assigns *seed when it has a value.

This file needs to include impairment_options.h. The bounds stay the same: 0 and exactly 2^53 are accepted, and negatives, fractions and anything above 2^53 are rejected. A test should run the rejection path with values like 1.5 and -1 and check that the error now includes the value. It should also check that an absent --seed leaves the default seed untouched.